The scripted test double has no way for a test to see the delays that the clock module's counter_step makes before each read. Tests cannot make the next reading depend on those delays, so they cannot check that reads are spread over varying delays rather than taken at a fixed period.

The scripted namespace hands out queued counts, readings, ticks and core figures, and a fixed step through current_step. Nothing lets a test observe or react to the pauses counter_step takes between reads. A counter of step 1 read at a fixed period shows only one difference, so the step estimate can be fooled. To test that the reads are spread out, the scripted reading has to depend on how long counter_step waited. I am adding a delay(int spins) entry point that the clock module calls for each delay. It forwards to a hook that a test installs with on_delay. Passing a plain function pointer keeps this in line with the existing free-function style. The hook is optional and does nothing when null, so existing tests are unaffected.

reset() must clear the hook along with the queues so it does not leak between tests. The header documents on_delay and declares delay. The clock module itself probably has to call scripted::delay with its spin count, and that still needs a look. A test should install a hook that advances the next reading by an amount tied to spins, then check that counter_step still reports the right step.